The colour-control tests check focus cues through a free helper, ShowsFocusCue, which takes a window, a point and the two colours the pixels should otherwise have. For the colour box, the test passes BoxShows() twice at every call. That is noisy and easy to get wrong. The same header also carries a using-declaration for WaitUntil that nothing needs. The goal is for a test to ask the fixture directly whether the colour box or the field shows a focus rectangle, with the unused declaration gone, and with the test behaving exactly as it does now.

At present, ShowsFocusCue reads two adjacent pixels of a row with PixelOf. It reports a cue when either pixel differs from the colour expected there. Controls::FieldCue already wraps it for the field at (0,0) and (1,0), using FieldAt for the expected colours. The box has no such wrapper. The test that tabs through the stops calls ShowsFocusCue(box, 1, 1, c.BoxShows(), c.BoxShows()) once expecting a cue and once expecting none.

The cleaner shape is for Controls to own both questions. I'll add a BoxCue member that checks pixels (1,1) and (2,1) of Part(CColorCtrl::kColorBoxId) against BoxShows(). I'll also write FieldCue out directly with the same comparisons it makes now. Once both exist, the generic helper has no callers in the test I'm editing, so I can drop it. Other test files might still call it, though, and I need to search for that before removing it. Keeping the helper and only adding the member would leave two ways of doing the same check, so removal is better. The comment about the dotted line over two pixels of the top row moves onto BoxCue.

The semantics must stay identical. The box samples (1,1) and (2,1), and the field samples (0,0) and (1,0), with the same "either differs" rule. The test's two assertions then read c.BoxCue() and !c.BoxCue(). The using qortest::WaitUntil declaration looks unused here, and I'll drop it after confirming nothing in the file relies on it. The tab test should still pass with focus on the box showing the cue, and with focus moved to the scroll bar clearing it.